When a page asks the shell about thousands of items with the same command, it has two options today. It can send one batch with a full call object per item, or it can send many separate calls. Either way the page builds, sends, parses and settles one object per item. I want a compact form for many calls of one command: the command name once, plus an array of arguments. It should be answered once, by position, with results, per-index errors and per-index bytes. The page should get this as `invokeEach(cmd, [args, ...])`. A bad element must fail alone, and depth limits must match those of an ordinary call.

Today `parse` knows two shapes: a single call `{id, cmd, args}` and a batch `{id, batch: [{cmd, args}, ...]}`. `parse_pruned` watches for the top-level key "batch" and counts each depth-2 element as a call. It cuts any value that opens deeper than `kMaxMessageDepth + kBatchLevels - 1` and marks that call as cut. A batch is answered once its last call answers, with an `{ok, result|bytes|error}` object per call in order. That answer is still one object per item, and the page's `settle` consumes it item by item. For bulk queries that per-item overhead is the thing I want to remove.

I'll add an "each" spelling: `{id, cmd, each: [args, ...]}`. It reuses the batch machinery rather than a new path. `BatchMessage` gets an `each` flag so the answer side knows to reply as `{"results": [...], "errors": {"i": text}, "bytes": {"i": base64}}`. A failed element or one that gave bytes puts null in its results slot. I could write a separate parser for this form, but the pruned parse already tracks per-element cuts. Treating "each" as another batch key gives me per-element refusal for free. If a message has a "batch" key, that key wins. The "each" key is only looked up when "batch" is absent.

Depth is the subtle part. In the "each" form the array holds arguments, not calls, so each element sits one level lower than a call would. The cutoff during parsing therefore has to be one less when the key is "each". That keeps an element's arguments exactly as deep as an ordinary call's arguments may be. A cut element is refused as "nested deeper than 64 levels" while its neighbours still run. This should hold even for something absurdly deep, since the parser keeps its own stack.

Each element becomes a call through a small helper. The element must be null or an object, otherwise it is refused with "\"args\" must be an object". Null means no arguments. The envelope has its own checks. If "cmd" is missing or not a string, the whole message is refused, and so is an "each" that isn't an array, with its own wording. The id is kept so the page can match the refusal. An unknown command fails every element with the usual not-found text. An empty array answers with empty results, errors and bytes.

The "each" form must not nest: inside a batch, an element carrying "each" is refused as "a batch inside a batch", like a nested batch. The JS bridge needs `invokeEach`. I'll factor `settle`'s decoding into a `decode` that yields `{ok, value, error}`, so per-position answers reuse the same byte and error handling. The header comment, the bridge's transport description and the file comment in these tests all need updating.

Tests: a harness test where held calls resolve and reject out of order. It should check that the answer waits for the slowest call and that positions come out right, including a quoted error string. Table cases should cover mixed argument shapes, empty, failures, bytes, an unknown command, and arguments exactly at the limit versus one level deeper versus far deeper. They should also cover a missing cmd, a non-array "each", and "each" nested in a batch. An end-to-end page test should check answers in place, a bad element refused alone, bytes decoded, and an empty array.